The comm control takes line settings as text such as "9600,N,8,1", and parsing and rejecting that text lives only in the Qt implementation. Callers and test fakes compare strings. Settings should be typed values that every implementation shares, so a malformed text can no longer reach the line.

Right now QtCommControl::setSettings takes a QString and runs it through LineSettings::parse. It throws CommError with BadSettings when the text is not exactly four comma-separated parts with a valid baud, parity letter, 5–8 data bits and stop bits of 1, 1.5 or 2. LineSettings is declared in the Qt header, so the abstract CommControl interface still speaks strings. That leaves fakes recording a string and tests asserting "9600,N,8,1". Moving the struct into the interface header, with its defaults, lets setSettings take a LineSettings directly. The parse function and the BadSettings throw then go away, because a typed value cannot be malformed. Whether BadSettings is still used anywhere needs a look.

The Qt header then includes <optional> itself, since it may have relied on the struct's use of it. The truncation logic in input() looks interface-level too, and I want it shared as takeInput. Tests should check that the fake records a typed setting (9600, NoParity, Data8, OneStop) on probe. The Qt tests should call setSettings with a braced struct. Failures should be compared by CommFault, not by number.